Several test suites each carry their own copies of the same helpers: reading the server's TelvoSvr.log, waiting a bounded time for a line to show up in it, reading a number from /proc/PID/status, and counting a process's open descriptors. The copies drift apart in name and wording. The shared test support should provide these once, so every suite uses the same behaviour.

Right now the hardening, send-bounds and address-family fixtures each define LogText and AwaitLog over dir_ / "TelvoSvr.log", polling every 5 ms up to kAwaitMs. Hardening has a ProcNumber and an OpenFds, status-limits has another OpenFds, and send-bounds has StatusKiB, which is ProcNumber tied to "status". The log belongs to the server's directory, so I am putting LogText and AwaitLog on TelvoServerProcess, which already knows dir_. The fixtures keep thin const wrappers that pass kAwaitMs, so their call sites stay the same. ProcNumber and OpenDescriptors become free functions next to WriteDemoConfig because they only need a pid.

One edge case: the old AwaitLog gave up once the last poll missed. The shared one checks once more after the timeout, so text that lands during the final sleep still counts. A missing log reads as empty text. The existing descriptor-leak, VmHWM and log-wait tests should keep passing with only their helper names changed, and that is the check that the refactor holds.